Window-state persistence misbehaves on Linux under Wayland. GTK has no way to learn a window's global position there, so it reports the offset of its own drawn shadow, and that value gets saved as the window's position. The configure event's size also counts the client-drawn frame and shadow, so the saved size drifts outward. On top of this, a restore only ignores moves and resizes while its own calls are running, but the window system answers those calls later, and those late answers get recorded as if the user had made them. Saved geometry should stay correct on Wayland and should not be overwritten by a window's own restore.

Today `on_configure_event` always calls `gtk_window_get_position` and reports a Moved event when the result changes. It takes the size straight from `event->width` and `event->height`. `outer_position` also calls `gtk_window_get_position` every time and returns whatever comes back. On X11 that works. On Wayland the compositor never tells clients their global position, so GTK returns the shadow offset. Window-state tracking then stores that offset, and restore tries to move the window there, which the compositor ignores anyway. The configure event's width and height include the frame and shadow that GTK draws on Wayland, while `gtk_window_get_size` does not. So Resized reports a size larger than the inner size, and restoring that size makes the window grow a little each session.

My plan is to record once per window, at build time, whether the display reports positions, using a `gtk_compat::display_reports_positions` helper on the default display, and to keep the answer in `positions_known` on the WindowRecord. When the display does not report positions, configure events report no Moved event, and `outer_position` returns an empty optional. The NativeWindow interface changes to `Result<std::optional<PhysicalPosition>>`, so the memory backend, its proxy and the window-state service all have to follow. I prefer an empty optional over a made-up (0,0). A fake position would overwrite a position stored by an earlier X11 session. With "unknown", `update_from_window` keeps the stored value and restore skips placement. For size, I read `gtk_window_get_size` inside the configure handler so that Resized and `inner_size` agree.

The restore problem needs a different fix. The window-state service currently uses an atomic flag that a guard clears as soon as the restore's calls return. But GTK sends move and resize requests, and their configure events arrive later from the main loop. I am adding `when_settled(done)` to NativeWindow. The callback runs once the window system has answered everything requested so far, so the service can keep a window marked as restoring until then. I am also replacing the single flag with a per-label set, because two windows can restore at once.

On GTK the answers only count once the window is mapped. Before mapping there is nothing to wait for yet. So `settle_when_mapped` schedules an idle callback only when there are waiters, none is already scheduled, and the GdkWindow exists and is not WITHDRAWN. `on_window_state_event` retries when the WITHDRAWN bit changes, finding the shared record through the backend. The idle callback calls `gdk_display_sync` for a round trip. If `gdk_display_has_pending` reports more events, it returns CONTINUE so that those events are dispatched first. Only then does it run the waiters, which are moved out before running so a waiter can add new ones safely. The idle callback holds a weak_ptr with a destroy notify. If the window is gone it simply stops, and the waiters never run, as the interface promises. A visible window may still be holding geometry changes until its next frame, so `when_settled` calls `gtk_container_check_resize` first to push them out before the round trip.

Edge cases: the window is destroyed while waiting, `when_settled` is called on a hidden window that is shown later, and several calls land before one idle runs. The `settle_scheduled` flag handles the last case.

Tests against the memory backend should use `positions_unknown` to check that stored x and y survive and that no move is attempted. They should use `answers_later` to check that moves and resizes a restore causes, delivered through `drain_tasks`, are not tracked, while a user resize made after settling is tracked.